The commit benchmark reports only an average bytes-per-commit figure. After opening a freshly packed file, the first append moves the growing columns to where they have room, so that one commit writes far more than the ones after it. The average blurs that one-off cost into the steady state, and neither can be judged alone. I want the benchmark to report the first commit's bytes and the per-commit average of the later ones separately. Separately, the random-letters helper is copied into three benchmarks and should live in one shared place.

RunCommits builds the file, does an untimed ReplaceAndCommit, and then loops. Each iteration adds stats.bytes_written to a running total. The only write counters are bytes_per_commit (the total over k) and fs_bytes_per_commit. The reader is about to copy small columns of large files into their own buffers, and Column::Extend is about to move memo items into fresh buffers on the first extension instead of sharing the file image's owner. After that, the first append after an open does noticeably more work than the rest. An average over a short run tells me little about either.

I'll keep one more value, first_bytes, and capture stats.bytes_written when k is 1. The row is chosen from k % kTallyRows before k is bumped, so k is probably 1 on the first timed iteration; I should check where the increment sits. Then I'll report first_bytes and later_bytes_per_commit, which is (bytes − first_bytes)/(k − 1), guarded to 0 when k ≤ 1. bytes_per_commit stays as it is so existing comparisons still line up. A run of a single iteration must not divide by zero.

For Letters, I'll drop the local copy here and include bench/letters.h, and do the same in the two other benchmarks. The copy here draws from 'A' plus 58 letters, while the others use 'a' plus 26. Whichever alphabet the shared helper uses may change the generated data for some of these benchmarks, so that needs a look before I compare numbers across the change.